In the update installer, two comments are unclear. In clustersNeeded, the starting total of 2 has no explanation. Before the room check in installPackage, the phrase "the package file aside" is vague. Future readers should be able to tell what the 2 counts and which file is allowed to stay beside the install.

clustersNeeded starts its running total at 2 before adding clusters for each zip entry and for the folders it collects. Nothing says what those two are. Going by the install flow, they are the staging folder and the marker. A reader could easily take the 2 for an off-by-one fudge and "fix" it, so I want a short trailing comment naming both. The number itself stays 2 and the saturating add is untouched.

In installPackage, the comment above recoverInstallFolders says that nothing else should sit beside the install, "the package file aside". That phrase can be read as "the package file set aside" or as "apart from the package file". I want it to state plainly that the only thing allowed beside the install is the package file currently being installed, which matches how I expect the recovery pass to behave. This is only a comment change, so behaviour is the same and no test needs to change.